Formulas should be able to use named parameters that the user sets with sliders, and the document has to hold those parameters. Changes to them (dragging a value, adding or removing a parameter, changing its range) must undo and redo as one step each, the same way settings changes do.

Today the document header holds graphs, labels, the plot settings and the undo and redo stacks, but nothing for named parameters. The snapshot kinds stop at kGroupedChanges. I give the document a ParameterTable member that comes from the parameters header and add a snapshot kind kParametersChanged = 8. Like kSettingsChanged, it is its own opposite: it stores the whole table, and applying it swaps the stored table back in. Keeping one whole-table snapshot per drag is simpler than diffing single parameters, and it covers adds, removals and range edits the same way.

Several things change with it. writeSnapshotBody has to write the table. fitsDocument accepts the new kind for any index. applySnapshot reads into a fresh table, moves it in, then sends kHintRepaint. reset clears the table. Graph snapshots switch to storeExtended and loadExtended so that a parameterFormula survives undo. Tests should check that undo brings back the earlier table with one repaint hint, that the document stays modified, that redo restores the moved table, and that graphs keep their typed parameter formulas across undo and redo.